The diff engine always runs the linear-space O(ND) search over every element. On inputs where that search is slow, it takes a long time before any blocks come back: large files that have been reordered, or texts with many repeated equal lines. Larger inputs should be compared quickly while still giving a minimum edit script. The engine should pick a fast approach from the shape of the input. The other approaches should stay selectable by name so they can be compared, and callers should get the same progress and event-processing callbacks as before.

Right now the header presents TDiff as a single algorithm: the O(ND) search over two sequences of 32-bit hashes. The progress comment describes only that search. The percentage climbs towards 46 until the outermost searches meet, then grows with elapsed time. OnProcessEvents is called at every D step. Cost scales with D, so a reordered file, or one with many equal elements, drives D up and the search crawls. The answer is correct but slow to arrive.

I want to add alternatives that still produce a minimum script. The first restricts the O(ND) search to elements that occur on both sides; any other element is certainly an add or a delete. Where that restricted search still looks expensive, the longest common subsequence can be built from the equal pairs, or computed bit-parallel a row of 64-cell words at a time. I'll expose these as a TDiffMethod enum with dmAutomatic as the default and SetMethod to choose one. I'm not hiding the others, because the tests and any benchmarking need to force each method.

Inside the search, I'll give TSearch a diagonal budget. Afford charges 2·min(d, n+m) per step, so the automatic mode can abandon the O(ND) attempt and switch methods. SetAllMatched skips building the unrelated-range index when every element has a partner. TSearch also needs to write into a caller-supplied block vector rather than always into owner.FBlocks, so that a search over the common elements can be mapped back. The private helpers Run and RunOnCommon carry this.

The header comments change accordingly. Progress from the equal pairs method reports the share of sequence 1 done. The event callback fires after every few thousand pairs instead of only at D steps. Different methods may return different minimum scripts when several exist, and the header should say so plainly so nobody expects identical blocks.

Tests must pin down that dmSearchAll still matches the reference transcription exactly, on both one and two threads. For every other method, the tests check that the blocks apply to turn sequence 1 into sequence 2 and that the changed-element count equals the edit distance. Random sequences and the two library versions cover this. Edge cases are empty sequences, inputs with no common elements at all, and inputs that are entirely common after the head and tail are trimmed. Cancellation must still work inside the pair-based method, which depends on the periodic event callback.